Arrays that grow into the hundreds of kilobytes stay on the heap until they reach a full large page, so each realloc in that range may copy the data. Arrays from a smaller size should get their own large-page mapping, so mid-sized arrays grow without that cost.

At present GrowableBlock uses one constant, kLargePage (1 << 21), for two things: the unit that MappedLength probably rounds mappings up to, and the size below which Grow uses std::realloc and GrowZeroed uses std::calloc. So an array between a few hundred kilobytes and 2 MiB is reallocated on the heap at every growth step. The row starts are now added one row at a time through RoomForRows, but GrowRows is called only when a row does not fit in rowCapacity_. I want a separate, lower threshold, kMapFrom at 1 << 18. From that size an array is mapped and takes at least one large page, which probably gives it room to grow in place up to the page size. Changing kLargePage itself is not the answer, because it is the page size, not a tuning choice.

Grow and GrowZeroed must use the same threshold. I still need to check whether anything else tells a mapped block from a heap block by comparing against kLargePage, such as release, the destructor or the move from heap to mapping. Any such check must switch to kMapFrom too, or a block would be freed the wrong way. Tests should pin sizes just below and at 1 << 18, growth from the heap across the threshold with contents kept, and zeroed contents from GrowZeroed at both sizes.